The benchmark suite measures our SortFilterSelectModel against QSortFilterProxyModel on flat data and memory use, but nothing covers growing a tree incrementally. A typical application fills a tree one row at a time. A view maps each parent before its children arrive and reads every insertion and reset the proxy reports. We have no numbers for how the proxy behaves under that pattern, or for how it scales as the tree grows. I'd like a benchmark for this workload against QSortFilterProxyModel at several sizes, so regressions or quadratic behaviour in incremental tree population become visible.

The existing benchmarks build the source model up front and time the proxy over it, or they measure memory with BM_Memory_Corvane and BM_Memory_QSortFilterProxyModel. None of them inserts into a hierarchy while a client is listening. That is the path where a proxy has to create mappings lazily and forward rowsInserted. It may also fall back to a reset. So per-insert overhead goes unmeasured. So does any tendency to rebuild more than the touched parent.

I'll write one template, fillTree<Proxy>, and instantiate it for core::SortFilterSelectModel and for QSortFilterProxyModel, so both run exactly the same workload. The source is a QStandardItemModel, so I need its header. I set it to three columns because parents carry three cells. Each parent is appended as a full row. Then the client calls rowCount on the parent's proxy index, which forces a mapping before any children exist. After that, two children are appended under the first cell.

To act like a view, the client connects to rowsInserted and resolves the first inserted index. It also connects to modelReset and reads rowCount. This means a proxy that resets rather than inserting pays the real cost a view would pay. A counter accumulates both reads, and DoNotOptimize keeps the work alive. The connections use the proxy as context, so they die with it each iteration.

Sizes of 1000, 4000 and 20000 parents expose growth rates. Quadratic behaviour shows clearly between 4000 and 20000. The benchmark asserts nothing. Its value is comparative timing, so I keep both sides identical except for the proxy type.